The tag-reading module loader and the FFmpeg decoding module loader each repeat the same steps: search the module folders, load the library, pass on a load failure, and look up the entry function. Both should share one loading path so the behaviour stays consistent and future modules do not copy it again.

Today loadTagModule and loadFfmpegModule each call loadLibrary on moduleSearch with a base name, entry name, folders and a Japanese description. If the ResultOf<LoadedLibrary> is not ok, they return Result::failure with its errorString. Otherwise they return module->function<T>(entryName). Only the base name, entry symbol, entry type and description differ. Any change to failure reporting, or a third module, would mean editing several copies.

I'll put a function template in the header beside moduleSearch, parameterised on the entry type, so each caller becomes a single return statement. It has to be a template because function<Entry> is typed per module. A non-template returning the LoadedLibrary would still leave the failure check in every caller. The template builds QByteArray(entry) from the const char*. The function call may accept that conversion implicitly in the callers today, so I should check that function() takes a QByteArray. The failure path keeps returning the library's errorString unchanged, so the per-folder reasons from the search still reach the caller. A test should confirm that a missing module gives that message and that a present module without the entry fails in function().